On a small screen, such as 800x600, the monitor opens at its full design width and runs off the edge until the first update narrows it. It should open at the widest view that fits the screen, and never narrower than the narrow view. The three view option buttons give no hint of what each one shows, or that choosing the first one makes every update shrink the window back to it. The status box's tooltip also has no way to report conditions that come and go between ticks, such as a feed losing its broker connection, while they last.

Right now the constructor sizes the window to Px(Client_Width) by Px(Client_Height) and then builds the controls, whatever screen it lands on. The cycle can later call Set_Outer_Width through Render when form.Window_Width is set, but the first frame still shows at full width. On a narrow screen the right-hand part of the window is off-screen. So I'll add a step right after that resize. It checks the screen's availableGeometry width and, when the full width doesn't fit, picks the largest entry of View_Widths whose Px value fits, with Narrow_Width as the floor. Before the window manager has framed the window, the frame width is unknown. I'll use a fixed guess of 12 that errs wide, both when testing whether the full width fits and when resizing to the chosen outer width minus the guess. Only the width changes; the height stays as set.

There are two cases where I leave the stored size alone. One is when screen() returns null. The other is when Dialogs_Can_Show is false, as in an offscreen run under a service manager. Nobody sees the window then, and shrinking it would only change what a headless run does. I'm not making the view options change themselves. They stay the window's own controls. The narrowing on small screens only affects the opening size, and choosing a wider view brings the rest back.

The view buttons and their frame get tooltips. The first one explains that it shows the readings, data log and web file, and that every update returns the window to it while it is chosen. The second lists the day's maximum and minimum demand, wind, wind share and frequency with their times. The third covers the two lists of minutes with frequency outside 59.95–60.05 Hz.

For the tooltip, standing notices are fixed lines added once. Feed trouble changes from tick to tick, so I'll add a callback of type std::function<QStringList()>, stored as changing_notices_. Render calls it on every render and appends its lines after the standing notices. If it isn't set, the tooltip stays as before. The header needs the new member, the setter and the private declaration. Main switches to a hooks object so it can also wire the last fetch report, and passes a callback that reports the feeds' trouble line.

Tests should cover three things. With a screen wider than Px(Client_Width)+12, the width is unchanged. On a narrow screen, the window takes the widest fitting view and never less than Narrow_Width. Without a screen, or when dialogs can't show, nothing is resized. The tooltip should contain the callback's lines on each render and drop them once the callback returns an empty list.